The loopback test server's close-delimited replies don't actually end where they should. Once the body is fully sent, the connection stays open for the next request, so a client reading to end-of-stream hangs or mis-frames. Close-delimited bodies must end with the connection closing, as HTTP requires.

Right now `BodyWriter::write_piece` calls `sink.done()` whenever the last piece goes out and the framing isn't `Length`. That covers both `Chunked` and `CloseDelimited`. The `CloseDelimited` case is served through `set_content_provider` with the content-type overload. The library treats that provider as unsized, so `done()` probably just ends the response the library's own way and leaves the connection open for keep-alive. A body with no length and no chunking can only end when the connection does. A client reading to EOF therefore never sees the end.

My fix is to call `done()` only for `Chunked`. For `CloseDelimited` I'll return false once the last piece has been sent, so the library drops the connection. I'll also set "Connection: close" on that response, so the client knows up front that the connection won't be reused. A test should request a close-delimited reply and check that the full body reads to EOF and the read returns promptly.